When a single word is wider than the line and is made of several character runs (a run too long for one item, or runs spanning several character blocks), line breaking splits it mid-word. It can also start the next line with a blank. Such a word should stay whole on its own line and overflow it, with the blanks that follow kept on the same line.

The break-finding routine walks back from j toward i looking for a position where AllowsBreakBefore permits a break. If it finds none, it returns i, so the line ends after the first item. That keeps the word whole when the overlong word is one item. When the word is several character runs with no allowed break between them, returning i splits the word after its first run. Any blanks after the word would then begin the next line, which should never happen.

Rather than loosening AllowsBreakBefore, I'll keep the search as it is and change only the fallback. From i I step forward while the next item is a blank (tag_spcL, tag_tabL or tag_labl) or continues the same word, meaning both items are character runs and no break is allowed before the next one. I stop at the end of m_items. Tests should cover an overlong word of multiple runs, one followed by trailing blanks, and one at the very end of the items.